Shapes that have no picture (rectangles, ellipses, lines, arrows, common preset outlines) can only be described by the binary .doc reader today. The XML formats name the same shapes and should draw them the same way. That needs one shared description of a shape's type, fill and line, not one private to the .doc reader.

Today the .doc reader's `Geometry` struct holds everything about a shape with no picture. It holds the preset type, flips, fill and line colours, fill alpha as 16.16 fixed point, line width in EMU and arrowheads. Mixed in with these are .doc-only details: the `group` flag, the group `anchor` and coordinate `space`, and the `PictureLook`. Because the drawing-relevant fields sit inside a .doc-specific type, other readers have no common type to fill in and hand to shared drawing code.

I am moving the drawing fields into a `ShapeGeometry` in a new shared shape_svg header. `Geometry` inherits from it and keeps `group`, `anchor`, `space` and `look`. I prefer inheritance over a member, because the existing uses like `g.type` or `g.fill` keep compiling unchanged. A `Geometry` can also be passed straight to `shapeElement` and `drawableShape`. The defaults must stay identical: opaque fill, white fill, black line, 9525 EMU. Any .doc drawing code that builds SVG locally probably needs moving to the shared functions. A test should check that a .doc rectangle, ellipse and arrow render unchanged, and that `presetShapeType` maps "rect", "ellipse" and "line" to 1, 3 and 20.